Tests that need a scratch folder each make and clean it their own way. Some use a pid-based name that other runs can share. Some skip cleanup when an assertion fails first. Every such test should get a fresh, unshared folder that is always removed afterwards, even after a failed check.

Today the disk-driver test calls mkdtemp and removes the folder through a local Cleanup struct. The music fixture calls mkdtemp in SetUp and removes the folder in TearDown. The loader and fx tests build a name from temp_directory_path plus getpid, so another run with the same pid could collide. They also call fs::remove_all only at the end of the test body, so a fatal ASSERT earlier leaves the folder behind. I want one shared RAII helper, TempFolder, in the test support code. Its constructor calls mkdtemp on prefix plus "XXXXXX". Its destructor removes everything in the folder.

If mkdtemp fails in the constructor, I throw a filesystem_error carrying errno, because an ASSERT cannot run inside a constructor. The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so the folder cannot be removed twice. Each call site then keeps the helper alive for the test's lifetime. The music fixture holds it as a member declared before folder_. A test should check that the folder exists while the helper lives and is gone after it goes out of scope.